Age calculation breaks on qualified dates like the ones the GEDCOM import writes, for example "ca. 1770", "vor 23.07.1930", "abt. 1900", "before 07/23/1930" or "zwischen 1940 und 1950". It either gives no age or ignores such a death and counts up to today. These dates should count by their year, and a death given this way should end the age there.

Today ageInYears first tries parseDateText on the death text. If that fails, it falls back to leadingNumber(died) and moves the reference back to that year. For the birth it uses parseDateText and otherwise leadingNumber(born). A text that starts with a word has no leading number, so the birth yields -1 and the death is ignored, which leaves the reference at today. My fix is a helper that keeps the leading number when there is one. Otherwise it takes the first token after a word and tries parseDateText on it, so a full date like "23.07.1930" or "07/23/1930" gives its year. As a last resort it takes the first standalone four-digit year. For a range I take the first year, and for "nach 1901" the named year, not a guess.

Plain dates and bare years should behave as before, because parseDateText and the leading number are still tried first. Only the fallback is wider. I should also check that parseDateText accepts the US slash form. In the tests I want both German and English qualifiers covered. I want a death "vor 23.07.1930" with a reference far in the future to give 30, not the age as of today. A range should give 40, and "geschätzt 1850" with death "nach 1901" should give 51.